On processors that have AVX-512, the XML index's stage 1 still classifies with at most the AVX2 kernel, so the wider registers go unused during indexing and skipping. I want an AVX-512 classifier alongside the portable, SSE2 and AVX2 ones. It should be chosen automatically when the processor and the operating system both support it, fall back cleanly when they do not, and be pinnable for tests and benchmarks like the others, so its output can be checked against them and its speed compared.

Today kernels_for maps each IndexPath to its trio of index, skip and names functions. best_path tries AVX2, then SSE2, then portable. index_path_usable checks CPU features with __builtin_cpu_supports behind a compile-time guard, and returns false when that kernel is not built. So adding a fourth path takes a new case in each of those places, and best_path has to try it first, since it is the widest.

For usability I gate on VARNEX_INDEX_AVX512, just as AVX2 has its own define, so a build without the AVX-512 file reports the path unusable and falls back. The feature test needs avx512f and avx512bw, because byte-wise compares into mask registers need BW. It also needs bmi, bmi2, pclmul and popcnt, as the AVX2 path does. I call __builtin_cpu_init first. The builtin's check also covers whether the OS saves the 512-bit state, which matters because a CPU can have the instructions while the kernel does not enable them. The kernels themselves go in a separate file compiled with AVX-512 flags, keeping this file free of the wider instruction set.

Elsewhere, the enum gains Avx512 plus a kIndexPaths array. Tests and benchmarks then loop over that array instead of hand-written lists, so a new path is never silently skipped. One test also restores the saved path rather than forcing Avx2. The env switch in the harness gains an explicit "avx2" value, and unknown values map to Avx512. Tests should show that every usable path produces marks and skips identical to the reference.